Template hooks that can fail, such as a list page's delete extras and an editor's check and write steps, each report failure differently. Some return a bare bool and some pass back an out-parameter reason. I want one consistent way for a hook to say "go on" or "refuse with this reason". The template should then show that one message and roll back the transaction. This makes overrides simpler and failures uniform.

Today `ListPage::DeleteExtras` returns a bool and fills a `std::wstring& error` on failure. The editor's `CheckExtras` returns a bare bool, and `WriteExtras` returns nothing. Each override has to remember to set the string and also return false, and a mismatch between the two is easy to write. I'd rather have a small value type, shared from this header, that is either an ok or a refusal carrying a reason. A public constructor could build a refusal with an empty reason or a reason without a refusal, so I keep it private. The two named factories are `Ok()` and `Refuse(reason)`, and `ok()` reads from a separate flag, so even an empty reason still counts as a refusal. A std::optional<std::wstring> would work too, but "empty optional means success" reads backwards at call sites.

After this, the DeleteExtras signature and its override in the movements test change. The editor hooks gain the same return type, plus a new SaveExtras that runs after the row is written. Tests should pin down three things. First, a refusing DeleteExtras rolls back everything and runs exactly once. Second, a later successful delete runs it again. Third, an empty selection asks the question but never calls the hook.